The editor and meter tests reach straight into the plug-in's private state. They assign the mode field, the GUI-opened flag and the meter, readout and output hand-over flags. They also read the control tables, the resize grip, the skin images and the scale fields directly. Because of this, the plug-in class has to keep all of those as plain public members and pull GUI headers into its main header. The tests should exercise the same behaviour through a small, deliberate test surface, so that the class's internals can be hidden and reorganized without rewriting the tests.

Today the MetersReadouts fixture takes the current MeterSet through plug.mMeters.Current(). Refresh() sets plug.mGUIOpened, mMetersDue and mReadoutsDue by hand before calling OnGUITimer(). The readout and peak helpers index plug.mReadoutCtrls and plug.mMeterCtrls directly. Several tests set mOutputWriteDue, read mResizeControl and mSkinImages, and read or write mGUIScaleX and mGUIScaleY. So every one of these fields is part of what the tests depend on. The header is moving toward forward-declaring IGraphics and keeping the layout header to the editor's own sources, and these fields block that.

I'm replacing each direct access with an accessor that the plug-in or its test subclass provides. Meters() returns the exchange, and SetGUIOpened and GUIOpened cover the opened state. HandOverFlag takes a Brelvo::kMetersDue, kReadoutsDue or kOutputWriteDue index and returns something assignable, so "due = true" in the tests stays a one-liner, including the chained assignment in the threading test. ReadoutControl and MeterControl take the same slot arithmetic the tests already use. ResizeControl and SkinImages are read-only views. For the scale I could expose the two fields separately, but a pair setter and getter matches how the code treats them: they are always set together. In GripDragResizesTheOpenEditorAtTheNextTick I'll read both through GUIScalePair and also assert the Y scale equals the X scale, which the old test never checked.

One test can't be a mechanical swap. ReadoutOutputAndMatchOfEachReadingAgree used to poke plug.mType, skipping the parameter reaction entirely. Going through Set(kType, type) runs the real mode switch, and that empties the meters. So all the staged readings (RMS mean squares and peaks, the short-term and momentary values of both loudness front ends, ranges, integrated loudness, the dialog gate counts and the dialog range) would be wiped before Refresh(). I'll wrap that setup in a lambda and call it after each Set(kType, …), just before raising the output-write flag. This is better than before, because the test now covers the path a host actually takes.

The accessor calls in the threading test run on the GUI thread while the main thread replaces meter sets. HandOverFlag should probably hand back a reference into the same atomics the timer reads, so the test keeps its old meaning. I need to check how the flag type is declared. The retired-count bound of 3 stays as it is. UnchangedTextsAreNotRedrawn… only changes how controls and the readouts hand-over flag are reached. The dirty checks and the "-144.0" before first open keep their values.

Other files move the same way. The parameter-change tests compare mirrors through a parameter-indexed lookup instead of one member per parameter. Their MeasureSomething seeds the RMS meter's sample peak instead of rendering audio under a swapped mode. The benchmark now includes the layout header itself and uses the pair setter and the control lookups. Removing UpdateChannelMeters, UpdateReadouts, PlaceResizeGrip and the other GUI helpers from the public header means the editor sources must declare them elsewhere. I still need to check that nothing outside the editor calls them.

The tests should still pin down exactly what they did before. Readout strings per RMS mode at the floor are unchanged, and so are AES17's offset after rounding and the agreement between the readout, output parameter and match command for every readout in each of the three modes. The stored-scale first open at 924 by 528, and the grip staying a 16-pixel square at 1.25 and after a drag, must still hold. The new scale-pair equality check belongs with those.